The simulated libraries can record every call to a journal, but nothing can play that recording back. We want to point the simulators at a journal that morlane wrote (via MORLANE_REPLAY) and have each entry point return what its recorded calls got: statuses, read words and replies. That way a captured session can be re-run deterministically, and any call that departs from the recording gets reported.

Today `enter` formats the journal line only while `simctl_recording()` is non-zero, hands it to `simctl_record`, and then calls `simctl_enter` for scripted crashes and delays. An `Out` argument is an empty tag that only prints " *", so nothing knows where an entry point writes its output. Replay needs two things: a line to match against the recording, built even when recording is off, and the buffer to fill with the recorded output. So I give `Out` a pointer and a size. I also widen the condition to `simctl_recording() || simctl_replaying()`, so benchmarks still skip formatting when both are off. After recording, I call `simctl_replay` with the line and the area. Matching on the formatted line reuses the journal format exactly, which avoids a second serialisation.

To pick the `Out` out of a variadic pack, I fold with an `area` overload that keeps the last `Out` it sees and passes every other argument type through unchanged. With no `Out`, the result is nullptr and 0, and simctl must accept that. Each place that builds an `Out` now has to supply the area and the size, and those call sites still need a look. A test should check three things: a RegRead replays the recorded words into its buffer, a call with different arguments returns the replay error, and `simctl_reset` rewinds the replay.